The DirectInput scan codes are spelled out again and again across the code and its tests. The screen test helper has its own private enum of kKey names. The replay key parser carries a bare table of letter codes and returns literal numbers for UP, ENTER, ALT and the rest. Another test checks the key config against raw numbers such as 57 and 200, and the fault tests use yet another set of short names. These copies can drift apart, and a number like 47 says nothing to the reader. I want one shared, named set of key codes that every user refers to.

Today the config screen tests drive the screen with names such as kKeyLeft, kKeyDown, kKeyX and kKeyEnter. These come from an anonymous uint8_t enum in the screens_test fixture header, commented as DirectInput scan codes: Up 200, Down 208, Left 203, Right 205, Z 44, X 45, V 47, Space 57, Enter 28. The ending and reward screen tests use the same names. The replay parser keeps its own kLetterCodes table and returns literals for the arrow keys, Enter, Space, Backspace, Escape and Alt. The game manager helper test compares KeyCodes.A against 57 and 44. The running-game fault tests use names like kDown, kEnter and kK, which are probably defined somewhere else again. That makes at least four independent spellings of one fact.

The cause is simply that there is no shared home for the scan codes. Each file that needed a key either invented a local enum or wrote the number. I plan to add a platform-level header with a keycode namespace. It holds named constants (Up, Down, Left, Right, Enter, Space, Backspace, Escape, Alt, Z, X, V, K, Digit0, Digit1) and a kLetters table indexed by letter. Every user includes it and refers to keycode::Name. A namespace reads better at the call site than another prefixed enum. keycode::Right states plainly what the test taps. It also cannot clash with the KeyCodes struct members like Enter and Up.

I considered an alternative. The fixture enum could be hoisted into a shared test header while the parser's table stays where it is. That would still leave production code and tests with separate copies. The point is that replay::KeyCode and the tests agree because they read the same constants. So the header belongs under platform, not tests.

This file is the config screen test. Here the work is mechanical: every kKeyX becomes keycode::X, and the fixture header drops its enum and includes the new header. The values must be identical, or the tests would change meaning. The Space/V control type check in DecideAppliesSavesAndOnlyThenSwitchesTheKeys depends on Space and V being the codes the key config assigns. The gamemgr test moving to keycode::Space and keycode::V pins that same correspondence.

There are some edge cases in the parser. Digits 1 to 9 still map through Digit1 plus an offset, which only holds if the codes for 1 through 9 are consecutive. Digit0 sits after 9 at 11, which is why it needs its own constant. The letter table must keep alphabetical order for the c - 'A' indexing. Also, the header's constants should be usable as uint8_t in SetKey and Tap without casts, so a plain uint8_t type is wanted.

For testing, the existing screen tests should pass unchanged in behaviour. That shows the renamed constants hold the old values. The gamemgr assertions now state the expected assignment by name, so ApplyKeyConfig is checked against the same table the replay parser uses. It is worth making sure the replay parser tests still cover letters, digits and 0, since their mapping now goes through the shared header.